Several gameplay test fixtures repeat the same setup by hand: entering a world node through the UI controller, grabbing the running screen scene, and building a registered "Hero" character on a 40 x 40 asset. The copies can drift apart. Each fixture should get this setup from the shared test base.

Today `run()` in this fixture calls `QVPScreenUiController::getInstance()->navigateTo(node)`, waits one frame and casts `QVPScreen::runningScreenScene()` to `QVPScreenScene`. It then registers a `QVModelAssetCharacter` "Hero" with a 40 x 40 collision shape and a `QVModelObjectAssetCharacter` "Hero" on that asset. At least two other fixtures repeat this almost word for word, but they also call `QVPScreenScene::installWorldSceneCreator()` before navigating and this one does not. That drift is exactly what I want to end. The shared base already owns `registered` and `frames`, so I'm adding `enterField(node)` and `placedHero()` there and pointing all three fixtures at them.

One real difference is that `run()` now installs the world scene creator too. It probably set one up elsewhere or only got one by luck, but I still need to check that installing it again is harmless. The position, the `create` call and the null return when no scene is running stay in this fixture. The existing tests should keep passing, with the hero placed at 300,300 on a running field.